The header test helpers carry a private zip-reading function that pulls one part out of an XLSX workbook. Other recordio tests need the same thing. Reading a workbook part should be one shared test utility that lives with recordio, not one copied into the model header helpers.

Right now the XLSX header test calls WorkbookPart, an inline function in the model header-test header inside dz::model::testing. It opens the workbook bytes with libzip, reads the named entry such as "xl/worksheets/sheet1.xml", and returns an empty string when the entry is missing. Because of that one function, the header helpers need to include zip.h, yet the helper is really about workbooks and belongs with recordio. I am moving it into a recordio test header under recordio::testing, and I am taking the zip include out of the model helpers.

In this test file I add an include of "../recordio/workbook_part.h" and qualify both calls as recordio::testing::WorkbookPart. I do not add a using-declaration, so the calls stay unambiguous next to the model testing namespace. The behaviour has to stay the same, including the empty result when an entry is missing, because ASSERT_FALSE(sheet.empty()) relies on it. The existing UTF-8 assertions for "Bestätigungsdatum" and "Rückgabedatum" then check that the relocated helper still reads the sheet or sharedStrings.xml.